The part's idle path is hard to trust and hard to maintain. Today a part whose voices have died away goes through a separate rest entry point. That path has to copy, by hand, everything the normal render moves: the note smoother, the voice settings, the string frequencies and vibratos, and the reverb. It also relies on a cached "settled" state and patch, plus quiet, steady and deferred bookkeeping inside the FM voice. It refuses strums, ringing plucks and the FM voices in some cases.

I want silence to be skipped cheaply only where the result stays identical bit for bit. The skip should go through the same set-up as a sounding chunk, so the two can never drift apart.

Right now `Part::Rest` sits beside `Process`. It is a second entry point that tries to advance everything a silent chunk would have moved. Once a resting chunk's state and patch repeat bit for bit, `SettledRest::Holds` lets it fall back to `RestSettled`, which moves only what follows the clock. Every path that changes model or polyphony, and every `Process` call, has to clear `settled_rest_.valid`. On the FM side, `CanRest` reasons about how fast the feedback loop contracts, and the voice carries `deferred_`, `quiet_` and `steady_` state, including rebuilding the phase-feedback copy from the last `kFeedbackSourceMemory` samples. It is a lot of machinery, and its bit-exactness promise has a stated exception ("bit for bit but for the case below").

I would rather fold resting into `Process` itself, with a `may_rest` flag that the caller sets when the input is exact zeros. `Process` then always runs the full set-up: note smoother, voice and string configuration, excitation. Only after that does it ask `VoicesMayRest(n)` whether each modal or FM voice holds exact zeros and its excitation is exact zeros. If so, and there is no strum, the modal voices call `Resonator::Rest` and the FM voices call `FMVoice::Rest`, skipping their sound. The mix and limiter still run on silence. `Process` returns whether the voices rested. Because the set-up is shared, nothing has to be mirrored, and the settled-rest cache goes away along with `SameBits` and the invalidations in `Init`, `set_model` and `set_polyphony`. The strings are not covered by this test, since it is stated only for the modal and FM voices.

Exact zeros rest on decays actually reaching zero. Denormal-scale tails would otherwise linger forever. So the side-by-side low-pass in `LowPassSideBySide` gets `BK::LetGoBelowFloor` on its two state values before writing them back, and the resonators and FM voices need the same treatment, which I still have to check. `EnvelopeAmount` comes out as a helper so that the damping ramp is shared and stays exactly 1 at the boundary. The `Operators::kNone` step and the FM rest bookkeeping go away. `TriggerInternalEnvelope` no longer clears quiet or steady state.

Callers of `Rest` must switch to `Process(..., may_rest = true)`, and `Rest` and its documentation go away. Tests should pin these down:
- A chunk processed with `may_rest` after the voices decay to zero leaves state bit-identical to one processed without it, including output, aux and the following chunks.
- Strums never rest.
- A voice with any nonzero state or excitation keeps rendering.
- The return value reports the rest correctly for both modal and FM.